The test fake lets a test choose what the command-line launch reports, but that choice appears to go unused: every test expects the launch to succeed. The unused option makes the fake look as if it covers failed command launches. The fake should simply always report success.

Right now the fake's RunCommandLine records each command in commandsRun and returns commandResult, a public member that defaults to 33. The fake only needs to say that WinExec succeeded. A knob that probably no test changes misleads readers: it suggests the suite covers a failing WinExec when it may not. File launches are different, because launchesThatFail is a real failure switch that tests rely on, so I leave it and the other answers alone.

I will drop commandResult and have RunCommandLine return 33 directly, with a short comment saying this is WinExec's success value, so the number isn't a mystery. Before doing that I need to check that no test assigns commandResult. The build will catch any that do. If a test really needs the failure path, keeping the member would be the better choice. The existing tests that assert on commandsRun should pass without any changes.